The `road` command can already handle the axis, points, stations, grade line, profile, sheets and previews, but it offers no way to compute cross sections from the terrain model with a template, and no way to compute cut and fill or subgrade volumes between those sections. Both should be reachable from the command line, the same way the existing subcommands are.

Today the `road` dispatcher walks the `kSotto` table of name, Italian description and handler. It ends at `preview`, and any other name falls through to `UsageError` with "sottocomando sconosciuto". The work for sections and volumes probably already exists in the calculation classes, which the new tests exercise on a planar DTM (CCalcSezStra, CCalcVolStra). What is missing is the command-line entry point for them. The plan is to add two rows to `kSotto`, `sections` and `volumes`, each with an Italian description in the style of the others. They point at `cli::road::Sections` and `cli::road::Volumes`, which I also declare in the road header next to `Profile`. I keep the table-driven dispatch and write no special branching, so that `Aiuto()` lists the new commands on its own.

The one-line summary passed to `cli::Register` for `road` should also mention "sezioni, volumi", so the top-level help does not undersell the command. The handlers will probably parse their arguments through the shared helper, which prints `--help` and gives exit 2 on usage errors. Tests should check that both names dispatch and no longer end in the unknown-subcommand error. They should also pin the section results on the plane, for example the slope-toe offsets worked out by hand in the new test file, and check that a refused calculation leaves the road unchanged.